The dynamically loaded FFmpeg wrapper exposes many libavformat functions but gives no way to probe the input format of a custom I/O context before opening it. Callers using custom AVIOContext sources need to detect the container format from the stream's initial bytes, and today they cannot reach FFmpeg's buffer probing through the wrapper.

The ZORVIK_AVFORMAT_EXPORTS X-macro lists every libavformat symbol the wrapper resolves. It already covers the custom I/O functions such as avio_alloc_context, avio_context_free, avio_seek and avio_size, but not av_probe_input_buffer2. Without that symbol, code that builds its own AVIOContext has no way to learn the format before avformat_open_input. The simplest fix is to append av_probe_input_buffer2 to the end of that list, so the same X-macro expansion that handles the other entries declares and loads it too. I would not hand-write a separate loader for one function. I prefer the "2" variant, which probably returns the probe score that callers want.

The macro expansions probably turn each name into a pointer declaration and a lookup. That means the function's signature has to be known wherever the macro expands, and I still need to confirm that the FFmpeg header declaring it is included there. If libavformat lacks the symbol, loading it should fail the same way a missing symbol does for the other entries. A test should load the library, check that the pointer resolves, and probe a small in-memory buffer through a custom AVIOContext to confirm the expected format comes back.